The error log writer and the terminal message boxes each carry their own copy of the same loop for turning CR, LF or CR LF in a piece of text into a chosen line break. The two copies can drift apart. Line breaks should be handled by one shared routine, so that both places treat every kind of break alike and a fix to one reaches the other. Output must not change.

Right now `IndentedDescription` in the error log code walks the description and replaces each CR, LF or CR LF pair with "\r\n\t". `TerminalBoxText` does the same walk but writes "\n  ". The only difference is the replacement string, so I'm adding a `ReplaceLineBreaks(text, replacement)` in util/text.h and calling it from both places. I'm not keeping a wrapper around it under the log's own name. `Entry` can pass "\r\n\t" directly. I'll move the explanation of the entry's three-line layout into a comment on `Entry`, since `IndentedDescription` goes away and its comment with it.

The shared routine has to keep the existing rule exactly. A CR followed by LF is one break. A lone CR or a lone LF each count as one break. A lone LF followed by CR is two breaks. A trailing CR at the end of the text must not read past the end. Tests for `ReplaceLineBreaks` should cover all of these, plus empty text and text with no breaks. Existing tests for the log entry text and for `TerminalBoxText` should still pass byte for byte. I'll also check that util/text.h is in the build for both targets.